When a trajectory frame fails to write, the run ends with an error naming the file. Today `write_xyz` can fall back to a name taken from the state's stream when no filename is given, which does not reliably match the file actually written. Every caller should name its own file, so the failure message always points at the right trajectory.

The header comment says `write_xyz` takes an optional `filename` defaulting to null. On a failed write it names `filename`, or the state's stream name when that is null. Every caller relies on the default: the main step output, the minimizer output, `print_init`, and the tests. A caller writing to a stream other than the state's movie file then gets an error naming the wrong file. I am making the parameter required so the compiler forces every caller to say which file it writes. The alternative is to keep the fallback and patch a few call sites, but that leaves the same trap open for the next caller.

The production sites pass "movie.xyz". The PDB movie appender gets a filename in the same way, with "movie.pdb". That means every `write_xyz` call in the tests, including these helpers here, needs the path passed through. Here that is the temp path `p`, both in the frame-writing helper and in the continuation test that appends after `print_xyz_trunc`. These tests still check frame steps. A separate test should check that a failed write reports the given path.